The posting benchmark builds its scratch company by hand: it clears the folder, initializes the engine, fills in a company record, and creates, fills and closes the company file itself. That setup differs from how postings run in practice. Each posting is now meant to carry a journal that is appended to before every record change and emptied at the end. The benchmark should start its company the same way the rest of the scratch tooling does. It should also say in its header and in its printed result that the posting time includes the journal, so the ratio against bare engine writes is read correctly.

Right now SetUpCompany removes and recreates the folder, changes into it, calls storage::IsamInitialize(0, 30), and builds records::CurrentCompany from DefaultCompanyRecord with number "1", a zero AR balance and "M" date order. It then installs the file names, creates and opens the company file, copies the record into CompanyWorkRec, adds it, and closes the file. Only after that does it create and open the customer, product and other files. The other test support already has OpenScratchCompany and now a shared BooksCompanyRecord. Keeping a second private copy of this startup in the bench means it can drift from whatever a company start needs once postings keep a journal. So I want one helper, bench::StartScratchCompany(folder), in a scratch_company.h beside the bench, and SetUpCompany should just Require it with a short message.

I'm keeping the loop over create/open pairs for the data files in the bench, because those files are what the two runs touch. The `IsamRecRef ref` local stays, since the later adds probably still use it. The helper has to do at least what the inline code did: clear the folder, enter it, initialize the engine, and leave a company record on disk with CurrentCompany set. If it uses different company values, such as the books record's invoice numbering, the posting run's output may change. That matters little for timing, but I should check it.

The wording also has to change. The header comment should say each posting runs with its journal, and the printf label becomes "posting with journal" so a reader knows the ratio now includes the journal cost. There's nothing to unit test here. A run of the bench should still finish, clean up the scratch folder, and print a sensible ratio.